The main window today has only the palette icon pass. It lacks the map view and scroll bars for moving across the landscape, and it cannot place or open objects with the mouse. We want the full main-window workspace: the landscape shown at a fixed view size, scrolled by horizontal and vertical bars, with object pictures drawn where their records sit and refreshed regularly.

Right now MainWindow holds only a reference to Program and offers iconPass(size). Nothing paints the landscape, nothing scrolls, and mouse clicks cannot place or open objects. I mean to give the window its child widgets as members: the image list, the palette tree, a label, the "Erstellen" button, a MapView, two QScrollBars and a QTimer. The drawing moves into MapView, which keeps its own buffer that persists between paints. MainWindow exposes mapView(), horizontalScroll() and verticalScroll(), so the dialogs that convert picked positions use the same scroll offsets. The slots stay private: scrolled, mouseButton, placeobject, openobject, showDialogAtMouse and paintLandscape. closeEvent is overridden for shutdown handling, which I still need to work out.

Scrolling has to shift every record's x or y by the scroll delta. Scrolling back to zero must put the records exactly where they started. It also has to repaint the bare landscape, so icons reappear only on the next iconPass. Tests should check the bar ranges and steps, a timer that is active at 500 ms, the window title, records being shifted by a page step, and pictures being clipped at the view edges.